Renaming a table column by typing over its header cell leaves the table's formulas behind. The column takes the new name, but calculated-column formulas, totals-row formulas and the formulas in the table's own cells still point at the old one. The saved book then holds structured references to a column that no longer exists. These formulas should follow the rename, with the new name properly escaped: apostrophes, brackets and '#' must be quoted, and a name with a space must be bracketed. This has to work in both editions. Formulas outside the table may stay as they are for now.

Today headerCellWritten works out the column's new name through nameColumn, which makes it unique or generates one, and stores it in the table part. It then writes the name back into the header cell as a shared string. Nothing else looks at the old name. The tableColumn entries may carry a calculatedColumnFormula or a totalsRowFormula, and cells inside the table may hold formulas such as Totals[[#Data],[X]]. All of these keep naming a column the table no longer has.

The fix starts with reading columnName(index) before calling nameColumn. When the result differs, I call a new columnRenamed step with the old and new names. Skipping the equal case avoids needless rewriting, for example when the header cell is simply rewritten with its own text. The local string holding the shared-string index is currently called index, and that now clashes with the column index I need. So it becomes stringIndex.

The rewriting belongs in one helper that both places share: TableT for its XML formulas and XMLSheetImplT for the cell formulas. It takes the formula text, the table name, the old column and the new column, and reports whether it changed anything. I am not writing a full formula parser for this. The helper only scans the text. It skips string literals and quoted sheet names. It matches the table name case-insensitively as a whole token, so Other[Qty] and XSales[Qty] stay untouched. It then walks the bracket contents and finds column specifiers in the simple form, in the @ form, in the #This Row form and in ranges like [Item]:[Qty]. Special items such as #All are left alone. A column is matched only as a whole name, case-insensitively, after unescaping, so Qty2 does not match Qty. An unterminated reference must leave the text unchanged. On output the new name gets ' before each ', [, ] and #. A simple Sales[Qty] turns into Sales[[Unit price]] when the new name has a space. A name that was already inside double brackets stays bracketed even when the new name would not need it.

The scope is the table itself. TableT::columnRenamedInFormulas visits every tableColumn's calculated and totals formulas. On the sheet side I walk the table's area, starting below the header row when there is one. For each row I use lower_bound on m_c to reach colFirst and stop past colLast. Cells without a formula are skipped, and so are cells whose formula value is empty, which are probably shared-formula followers carrying no text of their own. Formulas elsewhere in the book, and other sheets, are deliberately not visited. I state that in a comment so nobody assumes full coverage.

The header comments of Table and of the test file need a line saying the formulas follow the name. XMLSheetImplT's declaration gains columnRenamed.

The tests should cover a typed test on the loaded book: rename Totals' second column to "Sum's [EUR]". Then the totals cells at row 4 should read COUNTA(Totals[[#Data],[Sum''s '[EUR']]]) and SUBTOTAL(109,Totals[[Sum''s '[EUR']]]). The part's totalsRowFormula should carry the same text, XML-escaped with &apos;. Renaming back to "Value" should keep the double brackets. A direct table of helper cases should cover case-insensitive table and column matching and the @ and #This Row forms. It should also cover header ranges, neighbouring table names, strings and quoted sheets, #All, near-miss names, escaped names and an unterminated reference. It should check both the return value and the resulting text.